The grammar-building benchmark still loads only CSSGrammar.txt. The CSS spec is now built from two grammar files, the hand-written one and a generated one. So the benchmark times an incomplete grammar and misses part of the real cost. It should build from both files, as the spec itself does.

BM_BuildGrammar now passes the single path of CSSGrammar.txt under KELP_SOURCE_RESOURCES to KELCSSSpec::createFromFile. The grammar is now split: CSSGrammarGenerated.txt sits beside the hand-written file. Loading one file probably gives a spec with missing definitions, so the timing says little about real use. The fix is to build a QStringList of both paths and call KELCSSSpec::createFromFiles. I am not looping createFromFile over each path, because that would build two separate specs rather than one merged grammar.

The list is built once, outside the timed loop, so only grammar construction is measured. The result is still wrapped in DoNotOptimize. The order is hand-written first, then generated. I still need to check that createFromFiles accepts that order and resolves references between the two files. The unit stays milliseconds. There is nothing to assert here. The useful check is that the benchmark runs and the combined spec builds without errors.